Once projects are moved out to discs, the main window gives no way to learn which disc holds a given project, or to bring a project back into the working folder. The File menu has checksums, verify and write discs, but nothing for looking up or restoring. Add a "Find on discs…" entry to the File menu. It should show the projects and discs on record and let the user restore chosen projects from a disc into the folder read. The choice of record file should be remembered between sessions. The sorting, checksum, verify and write commands should all record into that same file.

Today the main window runs four disc-related commands: SortCommand, ChecksumCommand, VerifyCommand and, through frmWriteDiscs, WriteDiscCommand. None of them takes any notion of where discs are recorded. Form_Load reads ReadFolder and MoveFolder from the settings. WriteDiscs builds a WriteDiscsHost inline: run, await, chooseFolder and the CommandUi. That struct lives in the write-discs dialog's header. So there is no shared record for the discs, and no window that could read one back.

I want one catalogue path held by Main. Form_Load loads it from the setting "Catalogue", falling back to DefaultCataloguePath(). Sort, checksum and verify get it as a trailing argument. The write dialog takes it when a disc is written. It reads it on the GUI thread before the await, so the worker never reaches into Main. Because the user can change the catalogue in the find window, the host hands it out through a function rather than a copied string. frmWriteDiscs then picks up the current one at write time.

Rather than define a second host struct for the new window, I'll move WriteDiscsHost into a shared DialogHost header. It gains two things: the file-dialog options and the catalogue getter. Main::Host() builds it afresh for each dialog. For the options I pass folderDialogOptions with ShowDirsOnly cleared, since the find window has to pick a catalogue file, not only folders. Tests that set DontUseNativeDialog keep that flag. The frmWriteDiscs header and source switch to DialogHost, and its <functional> include goes away. Tinted also moves out of the anonymous namespace and into the findings header, probably so the find window can colour rows the same way.

FindOnDiscs is modeless and single. A QPointer clears itself when WA_DeleteOnClose deletes the window. If the pointer is set, I raise and activate the existing window instead of opening a second one. The window signals CatalogueChosen, and Main stores it in the setting. It signals RestoreAsked with sources, drives and projects, connected to Main::Restore.

A restore changes the root folder the way a sort does, so Main runs it, not the dialog. Main awaits RestoreCommand on the worker with RootFolder and the catalogue, then shows the result. It re-reads the folder with ReadBy::Command unless the command ended Declined or Refused. A restore that stopped part way still triggers the read. Presumably that read, like the one after a sort, offers to finish or undo the restore. Restore is connected straight to Main's own slot, not through Run, so when a command is already running the Run guarding does not apply. That still needs a look.

Tests should pin these down. The menu item opens one window, and a second trigger raises the same one. A catalogue chosen there lands in the "Catalogue" setting and survives a fresh Form_Load. Without the setting, DefaultCataloguePath() is used. Sort, checksum, verify and write each record into the current catalogue. A write started after the catalogue changes uses the new one. A restore brings projects into the root folder and refreshes the list, and a declined restore leaves the list untouched.